The ensemble effect's processing still gets its two-pi constant from JUCE's math constants, while the rest of the DSP code is being weaned off JUCE. The ensemble should stop depending on JUCE for its math constants and share the project's own definitions, with identical audio output.

Inside the per-sample loop of Ensemble::process, each of the three taps computes its modulated delay as 0.009 + 0.005·sin(2π(p1+o)) + 0.0004·sin(2π(p2+o)). The 2π comes from a local twoPi built from juce::MathConstants<double>::pi at the top of the function. Other DSP files are moving their pi and two-pi values to a shared tvr::dsp constants header, and OnePole.h appears to have dropped its juce_core include. So this file probably relies on JUCE arriving through some other include, which is fragile. The fix is to include the shared constants header and use its double-precision two-pi, twoPiDouble, in place of the local one.

Precision matters here. The phase sum is a double, so I need the double constant, not the float twoPi, or the delay times would drift slightly. I still need to check that Ensemble.cpp sits inside the tvr::dsp namespace so the unqualified name resolves. A render test comparing the output before and after should match bit-for-bit, or at least within rounding.